Today every processFrame or processFrameCopy call first copies the host's input frame into a buffer the instance allocates, and the kernel then writes into another private buffer before the result reaches the host. For large frames this costs memory and time, and an allocation failure makes the frame fail. The host's own frames should be read and written in place for the length of the call, with nothing copied or allocated.

Right now loadFrameList fills input slot 0 and output slot 0 through fillFrameSlot. That function mallocs a buffer, which it reuses while the format stays the same. The frame is then copied in with copyFrameBytes, spread over OpenMP chunks when it is at least 1 MiB, and loading can fail and return false. I want the two slots to describe the host's buffers directly. A slot takes the width, height and bytesPerPixel from the format and points pData at the frame, while owning nothing. So loadFrameList becomes void, and output is passed as a non-const pointer because the kernel writes there. Slots that only borrow must never be freed. That means releaseFrameSlot is the wrong tool afterwards, and I need an endFrameList that resets both slots to released before the call returns. That way no pointer into host memory outlives the call.

copyFrameBytes goes away. clearFrameBytes stays, chunked through the workers' runBands rather than its own OpenMP loop. Since the framework now trusts slot dimensions as the only measure of a buffer, prepareFrameMulti should check that the slot's width, height and pixel size all match the instance. It should also bound numInputs and numOutputs. A test should pin down that during a call slot 0 points at the host's frames, and that afterwards both slots are released.